Sorting the address list by the address or purpose column is slow on large lists. Every comparison during the sort redoes a case-insensitive string comparison of both rows, so that cost repeats many times per row. Sorting should get faster while keeping the same case-insensitive order users see today.

Today `AddressRowsModel::LessThan` compares `text` or `purpose` with `QString::compare(..., Qt::CaseInsensitive)`. That folds both strings on every call, and a sort makes many calls per row. The date column is already quick because it compares a precomputed integer, `dateKey`. I want the string columns to work the same way. Each `Row` gets case-folded copies of `text` and `purpose`, and `LessThan` compares those with a plain `<`. Comparing case-folded strings should give the same order as the case-insensitive compare, though I would confirm that with mixed-case and non-ASCII input. The keys are built inside the model, in `Replace` and `Append`, before the begin/end notifications. That way no caller can forget them or set them wrong.

Adding fields to `Row` breaks the brace initializers in `AddressList::Fill` and `AddressList::Add`. I move both to a small helper that sets the visible fields and the date key and leaves the string sort keys to the model. The old initializers also passed an explicit `false`, probably for the checkbox state. The helper no longer sets that field, so I still need to check that it defaults to false in the struct. Any other code that changes `text` or `purpose` after insertion would leave stale keys, so that also needs a look. A test should sort rows that differ only in case and check that the order matches the old case-insensitive order for both columns, after both `Replace` and `Append`.